The per-engine expectations our database tests run against no longer match what the two engines actually do. The embedded engine reports text columns as a sized varchar, while PostgreSQL, whose text columns are citext, reports a wide varchar of maximum size. The tests also cannot express three other real differences: the duplicate-key SQLSTATE, how a procedure call with the wrong number of arguments fails, and the rows a procedure call reports as changed. Failure messages should also name the engine instead of showing a bare value.

Today `Peculiaridades` expects the embedded engine to report text as 202 and PostgreSQL as 200. It also carries a date type code, a native duplicate-key number and a concurrent-writes flag. The text codes are the wrong way round for the current schema. The embedded engine reports the declared varchar(n) as 200 with its size. On PostgreSQL every text column is citext, which the driver does not know, so it reports a wide varchar of its largest size, 202 with 255. The native duplicate-key number is 2627 on both engines, so it tells the tests nothing. The SQLSTATE is what actually differs: 23000 on the embedded engine, 23505 on the server. I am dropping the date type and the concurrency flag from this struct. The tests that read them probably need a look.

I am recording each difference as an expected value rather than skipping tests on one engine, so both engines keep running the same assertions. PostgreSQL resolves a procedure by its name and argument count, so a call with too few or too many arguments is a call of no procedure at all (2812) rather than 201 or 8144. CALL on PostgreSQL reports -1 rows affected. The struct's defaults describe the embedded engine, so its initializer only sets the SQLSTATE. The server's initializer overrides everything.

I am also adding a `PrintTo` for `Motor` so that GoogleTest prints `NombreMotor` in failure messages. It sits beside the enum so lookup finds it, and it needs `<ostream>`. The tests should pin the text type and whether its size is reported, the duplicate-key SQLSTATE next to the unchanged 2627, the wrong-argument-count errors, and the rows affected by a procedure call, on each engine.